Every reply from the controller is cut and handled on the main thread today, so a sending thread waiting for an answer waits until the window gets to it. A message box or a busy window delays transmissions, and a fast stream of characters can make the window sluggish. Answers should reach the waiting transmission as soon as they arrive, whatever the window is doing. The window should stay responsive however fast the line runs, and the cost of a flood should stay bounded. Every received character should also be recordable in a reply log.

Right now `Receive` appends text to `receiveBuffer_` and `HandleReplies` does everything on the main thread. It takes out one communication error ("E15*", "E25*", "E35*") and drops the first CR and the first LF. It then cuts '*'-terminated tokens, cleans each with `CleanToken`, waits up to 1000 ms on `readyEvent_`, and runs `HandleToken`. After that it trims the buffer to `MaxPendingText`. `HandleToken` sets `replyEvent_` for status codes 0, 6 and 9, and for the code '8' branch when a program is running. A transmission thread blocked on that event therefore depends on the main thread's event loop. That is the root of both the latency and the sluggishness.

I can't move the whole handler to the port's read thread. It shows dialogs, runs recovery through the scheduler, and writes to shared window state, and all of that belongs on the main thread. So I split it. A `TReplyReader` on the read thread does the cutting, keeping the same rules (one error per chunk, first CR/LF, line-noise cleanup). It answers codes 0, 6 and 9 itself by publishing the echo and status and setting the reply event. Everything else goes into an ordered queue of items: raw characters, communication errors, and tokens with a serial number.

The '8' case stays special. It answers only while `ProgramRunning` is true, and that is known on the main thread. So `HandleToken` now takes the token's serial and calls `reader_.Publish(serial, lastReply, token)`. It sets `replyEvent_` only if that returns true, which is probably there so that a stale serial doesn't overwrite a newer answer. For 0, 6 and 9, `HandleToken` now only decodes the status.

On the main thread, the reader's notify call queues `ItemsArrived`. If no handling is already pending, that starts a single-shot timer spaced at least `kHandleIntervalMs` (10 ms) after the last handling. `HandleQueued` takes items in batches until a budget of `kHandleSliceMs` (4 ms) is used up. If items remain, it restarts the timer with 0 so the window gets a turn in between. A `CharactersReceived` signal fires once per pass, not once per chunk. `Receive` stays synchronous through `HandleAllQueued` with no budget, for callers without a read thread and for the tests. It now hands `text.toLatin1()` to the reader. I should check that this round-trips with `TextCodec::FromSerialBytes` for anything outside Latin-1.

Clearing is the subtle edge. `ClearReadinessMarks` used to empty the buffer, and a recovery could run from inside a message box mid-loop. Now it calls `reader_.Clear(currentChunk_)` and records `clearedThrough_`, and `HandleQueued` skips items from any chunk at or before that number. The reader applies the clear on its next chunk. When recovery would only clear marks, the reader also drops the rest of the error's chunk itself. `HandleCommunicationError` keeps the old order: signal, last error, log line, optional recovery, then the dialog.

The queue is bounded. The read thread blocks when the queue is full, unless interrupted, so a flood costs only bounded memory. The reply log gets every Characters item. Tests should cover several things:
- a token split across chunks;
- only the first CR and LF of a chunk being dropped;
- one communication error taken per chunk, with a second one passing as an ordinary token;
- 0/6/9 setting the reply event before the main thread handles anything;
- the '8' answer published only while a program runs;
- items of a cleared chunk being ignored after a recovery;
- pending text staying within `MaxPendingText`.